ACScene sits outside the scene namespace even though it belongs to the scene layer. As a result, its header and source spell out scene:: on every MaterialLibrary, MeshBuilder and similar type. Move ACScene into scene so it is grouped with its neighbours and the qualifiers disappear, without changing any behaviour.

Right now the header closes the scene namespace straight after forward-declaring MaterialLibrary. That leaves VertexCountText and ACScene at the outer level, so the constructor takes a scene::MaterialLibrary*. The source file brings ElementInfo in with a using-declaration and qualifies MaterialLibrary, MeshBuilder, MeshFinisher, BodyInfo, MaterialGroups, DirtyKeySet and GuidHash each time. I could keep more using-declarations, but that only piles up aliases. Opening scene once, over the whole class, is cleaner. In the header I drop the early closing brace and close the namespace after the class. This also puts VertexCountText inside scene. In the source I wrap the file's contents in scene, and the anonymous namespace holding kFinishAlongside ends up nested inside it.

Code that names ACScene or VertexCountText without the qualifier will stop compiling, so every such caller needs a look. The context::PluginSettings forward declaration stays where it is. The CorvantaAPI, ModelerAPI and API_Guid names are global, and they still resolve from inside scene. Nothing in the behaviour changes. The check is that the project builds and the existing scene tests pass unchanged, now reaching the class as scene::ACScene.